Several forms build the same small titled box of two mutually exclusive radio buttons, each with its own copy of the code. The stress-tensor form's "Emphasize" box (Number / Size) is one of them. We want one shared way to build such a box so these forms stay consistent and future fixes land in one place.

Today TFormST::build_top_panel creates the "Emphasize" box by hand. It makes a QGroupBox with a QVBoxLayout (margins 6,0,6,0, spacing 0) and a QButtonGroup parented to the box. It fills emphasis_items with "&Number" and "Si&ze" and checks neither. The compatibility form repeats this for "Misfit Measure", with the box parented to a panel and given a fixed geometry. The FD form has a file-local radio_group helper that does the same but also checks the second button. I plan to move that helper into a shared ui header. It takes an optional parent and leaves both buttons unchecked, so the FD form checks plot_method_items[1] and projection_items[1] itself. In this form I replace the inline block with a single call and drop the QButtonGroup include. QGroupBox and QRadioButton may still be used elsewhere in the file, so those includes need a look.

Keeping "nothing checked" in the helper matters here. This form never picked an emphasis item at build time, and the initial choice is probably set later from stored state. One thing I can't settle from this form alone is the margins. The FD helper used 2 at top and bottom while this block used 0, so one of the forms may shift slightly and should be compared visually. A test should confirm that both emphasis_items are non-null, share one exclusive group inside a box titled "Emphasize", keep their labels and mnemonics, and are both unchecked after construction.